There are two copies of the lookup that finds the office process a program starts as its child. One sits in the program-clock helpers and the other in the lifetime test, and they are written slightly differently. Tests should share one copy that sits with the other test-support process helpers, so the copies cannot drift apart.

Right now childOffice scans /proc. For each pid directory it reads the stat file and splits the fields after the last ')'. It returns the pid whose command is "(soffice.bin)" and whose parent field matches the given parent, and 0 if none matches. The program-clock source defines it and exports it from its header next to peakKiB. The lifetime test carries a second copy in an anonymous namespace that does the same thing with an extra local for the ')' index.

I am moving it into the test-support source, next to processAlive, and declaring it in that header with a comment that 0 means there is no such child. The program-clock source then includes support/testsupport.h. Test support is a better home than programclock because this is process inspection, like processAlive. It is not clock or memory measurement.

The test-support source needs QDir added. The program-clock header keeps only peakKiB, which now has a comment. In the lifetime test, the local copy goes away. That test probably already includes testsupport.h, but I should check. Its QDir and QFile includes may no longer be needed there.

Behaviour does not change. The parse still relies on the command name sitting in parentheses, and it takes the parent pid from the second field after the closing paren. The existing lifetime and clock tests that find the child office cover this.